Job progress is reported as packed status numbers, with percent bands such as kNormalizeBegins and a separate error code. This makes it hard to tell which step a report belongs to or why it ended. The normalize step should report its start and its progress under a clearly named step, like the rip thread, encoders and pipeline do.

Right now NormalizeFile announces itself with PostJobProgress(window, MakeStatus(status::kNormalizeBegins, 0)). On each block it posts clock.Make(processed, size). That goes through the JobEvents and ProcessInfo headers. The step identity is carried only by where the percent value falls, so a receiver has to decode number ranges to learn that normalization is running. The rest of the job code is moving to typed reports in JobReports: the rip thread, the pipeline outputs, and the runner's skip path. If this file stays on the old scheme, it needs both headers and a bridge on the receiver side.

So I'll switch it to PostJobReport. It sends StepStarted{JobStep::Normalize} at the start and passes JobStep::Normalize into clock.Make for each block, so progress is labelled explicitly. The failure path through fail() and LangString messages stays as it is. The two old includes collapse into JobReports.h. A test should check that a normalize run first posts a start report for Normalize, then progress reports tagged Normalize that end with processed equal to size. It should also check that a read error still returns the RES_Normalize_Read message.